The protocol headers are named after groups of files ("FfAaFrames", "KeypadCommands", "TriolionFrames") rather than after the frame families the catalogue lists. This file's includes must follow the renamed family headers so it still builds, and so one header maps to each family.

This file, in namespace plans, includes the old plural protocol headers: FfAaFrames, FourByFourCommands, KeypadCommands, LenBatchFrames and TriolionFrames. Those headers are being reorganised so that each one matches a single family of the catalogue, and the registry file now registers families such as C5BatchFrame and BinarySumFrame. With that reorganisation the old headers no longer exist, so I point this file at FfAaFrame, FourByFourCommand, KeypadSequenceCommand and LenBatchFrame instead. The Triolion header has no same-named successor. Whatever this file used from it probably now lives in BinarySumFrame, so I include that and keep the list alphabetical.

I still need to check that every function this file calls from these headers kept its name after the move. That matters most for the former Triolion helpers, whose declarations may have been renamed. The test is a clean build, plus the existing plan or switch tests producing the same bytes as before.